Loading a bitbase archive can hang, and its fault messages can be wrong. If a FIFO sits where the archive should be, start-up waits on it forever, and a device file in that place gets opened at all. The path is also checked once and opened again separately, so the message can describe a different file from the one that was read. The loader should refuse anything that is not a regular file without blocking. It should say plainly whether the path is a directory or some other non-regular file. Every message should describe the file actually opened, as the other data-file loaders do.

Today loadBitbaseArchive opens the path with a binary std::ifstream and reads entry headers through file.read and gcount. If the open fails, or the first header does not read cleanly, it calls platform::checkDataFile(path) to find a message. That check does its own stat and fopen of the same path. So the archive is opened twice by name. The ifstream open is a plain blocking open: on a FIFO it waits for a writer, and on a device it may have side effects before any check runs. The comment about a directory landing in the first-header branch shows that a directory gets through the ifstream open and is only recognised later, by a second look at a path that may have changed by then.

The platform layer now opens and checks in one step. It stats the path first and refuses non-regular files without opening them. It opens without waiting and checks again through the descriptor, and it hands back a FILE* together with the DataFileCheck that describes it. Weights, settings, text weights and the book all move to it, so the bitbase loader should too, rather than keeping ifstream with a pre-check in front. A stat-then-ifstream check would still leave the window between checking and opening. That means switching readEntryHeader and readExactly to std::FILE* and fread. readExactly keeps treating a zero length as success. I add a small FileCloser so a unique_ptr closes the file on every return path.

The edge cases follow from the check. A missing path probably leaves check.problem empty and returns -1, as checkDataFile did for ENOENT. A directory or FIFO fails the open and reports check.problem directly. If the open succeeds but the first header fails, I use check.problem, which covers an empty file. Only when that is empty do I fall back to entryFault(path, 1, firstRead). The comment there should no longer mention directories.

Tests should cover several cases. A FIFO in the archive's place should give -1 promptly with a "not a regular file" message, and a directory should give "is a directory". An empty file should be reported as empty. A short or damaged first header should produce the entryFault text. A valid archive should load as before, including trailing padding shorter than a header.